When a page's drag region asks the window to start dragging or to toggle maximise, the request is sent off and forgotten. The page never learns whether it worked, and tests cannot observe or steer these actions through the fake channel window. Every window action should report back: success when the platform window does it, and an error message the page's callback receives when the window cannot or is gone. Tests need to see which actions were asked for and choose their outcomes.

Right now the test fake channel records the scripts, replies and page loads of a channel window, but it leaves the bridge's window_action empty. ChannelWindow::perform_window_action takes a string, posts work to the main thread and ignores whether anything happened. I am reworking the bridge so that window_action takes a WindowAction enum and returns Result<void>, and perform_window_action hands that result to a done callback. The fake has to follow, or module tests that send "manage" hit a channel with no actions and always get an error. So the fake fills bridge.window_action with a recorder. Under the existing mutex it appends each action to a list and returns a configurable outcome. That outcome is a default-built Result<void>, which I take to mean success. Tests read the list through actions() and can force a failure with set_action_outcome.

The recorder runs on the main thread, while test threads read the list. That is why both the push and the outcome read take the mutex, and why actions() returns a copy. The module_message helper currently lives in the routes test file as a local function. The Window-module tests will need it as well, so I am moving it into this shared testing header as an inline function, and the routes test will use it from there. Tests should check two things: which actions were recorded, and that a failing outcome reaches the page as an error answer.